The texture drawer classes manage their GL vertex buffer and mask texture by hand. Each one carries its own destructor, and the create helper deletes the drawer itself on failure. Every new drawer or filter has to copy this cleanup, and one missed path leaks a GL name or frees one twice. The drawers, and the code around them that owns textures, framebuffers and buffers, should let GL objects be released automatically when their owner goes away. Behaviour and the public accessors that return raw GLuint names must stay the same.

Right now TextureDrawer holds m_vertexBuffer as a bare GLuint. Its out-of-line destructor calls glDeleteBuffers when the value is nonzero. TextureDrawerWithMask adds a destructor of its own that deletes m_maskTexture. setMaskTexture skips work when it is handed the same name, and otherwise deletes the old texture before storing the new one. The templated create does new T(), and if init() fails it deletes the drawer by hand before logging. This is the same pattern spread across the filter chain, the lerp blur utility and the color mapping filter, each with its own destructor.

I'll switch the members to owning wrappers from zavGLName.h: GLBuffer for the vertex buffer and GLTexture for the mask. Both destructors then become defaulted, and maskTexture() returns m_maskTexture.get(). In create, std::make_unique handles the failure path, and release() hands back the raw pointer the callers already expect. I keep the raw-pointer return on purpose. Changing create's signature would ripple into every caller, while owners such as the filter chain can hold the result in a std::unique_ptr themselves.

Edge cases need care. setMaskTexture keeps its documented ownership transfer through reset(texture). I need to check that reset on the wrapper does nothing when given the name it already holds, or the old same-name guard is lost. In prepareBufferAndProgram a failed generate must still leave an empty wrapper, so the boolean check holds. Tests should cover three things: a failed init destroys the drawer exactly once, replacing a mask deletes only the old texture, and a drawer's destruction frees its buffer and mask.